When the item table or link list file in the working directory is damaged, the program starts with an empty table or list. Often it says nothing: a damaged item table and an empty link list file pass silently. On exit it then saves over the damaged file, so whatever could still be recovered is lost. A link list that is cut short by a whole block can even load as if it were fine.

What I want instead:
- The damaged file is moved aside and kept, not overwritten.
- Once the window is showing, the user gets a Chinese notice that says where the file now is.
- The next save writes fresh files as usual.

Today the start-up tests build MainWindow from the cache path alone. They catch any modal box with a ModalAnswerer, and for each damaged case they only check whether some text appeared at all. A damaged item table file and an empty link list file are both expected to start silently, because "told" is false for them. Nothing in the tests looks at what happens to the damaged file on shutdown. The shutdown save writes the current table and list back under the same names. That means a file that failed to load is simply replaced with an empty state, and the user never learns that anything was lost.

There are two causes. First, the loaders give no detail about why a load failed. In the state-file tests loadItemTableFile is now checked with ok(), so it is moving from a bool to a result that can carry a message. Second, the link list cipher gives no check of its own on length. Cutting off exactly one cipher block leaves something that still deciphers, so truncation goes unnoticed. I plan to write a digest beside each saved file and check it on load. A file whose bytes no longer match is then refused, even when it deciphers.

When a load is refused, the window renames the damaged file to its name plus ".damaged-" and a date-time stamp. The digest beside it is moved the same way, so the test expects four such files in total. It then reports the new native path under the caption "提示". I considered only warning without moving anything, but the exit save would still overwrite the file. Copying it aside would work too, but renaming also keeps the shutdown save from ever meeting the old bytes. The messages must not appear during construction, only after show(), so a test can start a window without a box popping up too early.

To check the texts rather than just their presence, MainWindow takes an injected dialog object. Here that is a shared ScriptedDialogs that records each message's caption and text. The ModalAnswerer uses in this file and in the main window tests switch to it. init creates it, cleanup resets it before the working directory, and start() passes it in.

The cases to handle:
- An empty link list file is now reported, with its own wording ("（文件是空的）").
- A damaged item table file is now reported, starting with "商品表文件".
- A link list that deciphers to a blank list (all zero bytes) stays silent, because that is a valid empty state and not damage.
- A cache that is not a database still reports, and its message starts with "页面缓存无法使用（".
- The settings-folder case still gives exactly one message naming kSettingsFileName.

In every case the rest of start-up must still run: the header row, Label5, and the clear button must all work.

The new test, damagedFilesAreKeptAsideNotOverwritten, pins this down end to end:
- Save a 50-row table and a three-link list, then cut one byte off the table and 32 characters off the list.
- Start the window and check that nothing is shown before show(), and exactly two messages afterwards.
- Check that the table is back to its header row and the list is empty.
- Add one link and one row, then close the window.
- Check that each kept-aside file matches the "name.damaged-8digits-6digits" pattern and holds exactly the damaged bytes.
- Check that exactly one message names each kept file's native path.
- Check that a fresh start reads back the two rows and the single new link, which proves the shutdown save produced valid new files.